The parse dialect and the draw dialect each carry their own hand-written table for mapping a word to a keyword code. The draw version resolves every word to its canonical symbol on each lookup, so it misses the cached one-load fast path that the parse dialect already has. The draw keyword names are also kept in a list separate from the keyword enum, so the two can drift apart. I want both dialects to share one lookup mechanism with the fast path, and each draw keyword's code and name written in one place.

Today the parse dialect builds `keyword_table`, indexed by the canonical id from `symbol::resolve`. Next to it sits `keyword_by_id`, a lazily filled cache indexed by the raw symbol id, with `KW_UNKNOWN` (0xFF) marking entries not yet looked up. The hot path in `keyword_of` reads a raw pointer and size so it needs only two loads. On a miss it falls back to `lookup_keyword`, which caches only ids below 1 << 20 and grows the vector by 1024 past the id. The draw dialect has only the canonical table, so every `keyword()` call pays for `symbol::resolve`. It also spells each keyword twice: once in the `Keyword` enum and once in `KEYWORD_NAMES`.

I want to move the parse scheme into a shared `KeywordMap` in `datatypes/keyword_map.h`. It takes an array of symbol and code entries through `build`, answers `of(id)`, and exposes `built()`. Then each dialect holds one map and a small entry list. For draw I'd rather use an X-macro, `KIV_DRAW_KEYWORDS`, that generates both the enum and the entries, than keep two lists in sync. A plain shared name table would still leave the enum duplicated. Parse keeps its explicit entry array because its symbols come from `fixed::sym` and `fixed::words`, not from strings.

Some edge cases carry over and need care. `build` must throw away any per-id cache, because parse's `build_keywords` currently clears all four pieces of state before refilling. Draw keeps its early return through `built()`, and it still interns names before drawing starts, since interning may allocate. Codes are stored as `uint8_t`, and the map presumably reserves a sentinel like 0xFF, so no dialect may reach that value. The draw enum's `KW_COUNT` is well under it, and the unknown-word answer has to match each dialect's "none" code. Draw's is `KW_NONE = 0`. I still need to check that parse's `KW_NO` is also 0, or make the default configurable. The size cap on cached ids should stay, so a huge symbol id doesn't blow up the cache. Ids above the cap must still resolve correctly through the slow path.

Tests should check three things. Every draw keyword name still maps to its enum code, and every parse keyword still maps to its code. A word that is not a keyword returns the none code, both the first time and after it has been cached. Two symbol ids that resolve to the same canonical symbol get the same keyword. I'd also test that the answer is stable across repeated lookups and that rebuilding the map does not leave stale cached entries. The lookup should keep working for a symbol id past the cache cap.